The soak tool can write a failing run out as a scenario file that panel_host can replay, but that replay needs the generated installation the run used. That installation is not kept anywhere afterwards, so a failure cannot be reproduced in panel_host. I want a way to keep the generated installation in a directory I choose at the end of a run.

At the end of a run, the code records whether it passed, calls destroy() only when result_.passed is set, and stores the elapsed seconds. The installation itself lives under install_.root(), and nothing copies it elsewhere, so panel_host has no installation to pair with a written scenario. I'll add a keepInstallation path to soak_settings and give panel_soak a --write-installation DIR option that fills it in. After the timing is recorded, if the path is non-empty, I copy install_.root() there recursively with std::filesystem. Copying keeps the existing lifetime handling of the run's own root alone.

An earlier run may have left the target behind, so I remove_all it first. A plain recursive copy could otherwise fail on existing files or mix two runs together. Both calls share one std::error_code, and a failure becomes failWith with the message, so a run that passed but could not keep its installation is reported rather than hidden. The remove_all result is probably overwritten by the copy, which is fine because the copy error is the one that matters. I still need to check that failWith is safe to call after the timing is recorded, and that install_.root() still exists when the run passed and destroy() has run. Destroy might have cleaned that directory up. Tests should pin down that the kept directory matches the root, and that a stale target is replaced.